The fuzz harness, like several other sources in the MySQL access layer, does not follow the project's formatting rules. It has empty catch and while bodies split over two lines and several statements packed onto one-line switch cases. The code should be brought into line with the formatter so that formatting checks pass and reviews show only real changes.

In the fuzz harness, Try catches MySQLError with an empty body that spans two lines. OneQuery drains results with `while (result->fetch())` and an empty body that also spans two lines. The switch in LLVMFuzzerTestOneInput puts the call and the break on the same line as each case label. None of this is wrong in behaviour. It just differs from what the formatter produces. The other access sources show the same kind of drift: wrapping set for a shorter column limit, one-line switch cases, and comment alignment. So this is probably a single pass with the configured formatter across the tree, not hand edits.

I will rewrite the empty blocks as `{}` on the same line and expand each case so the call and the break sit on their own lines. Behaviour must not change. The dispatch on `data[0] % 4`, the early return when the size is zero, and the second query sent after the stream ends all stay as they are. No new test is needed. Building the fuzzer and rerunning the formatter check should show no remaining differences.